The process bench reaches into the processor's internals by hand. It stops the worker thread itself, and it publishes the take and the rendered audio by taking the processor's spin locks and assigning the members directly. Another command keeps its own copy of the same publishing code. When the processor's hand-off rules change, each copy has to be fixed separately. The bench and the other test tools should share one way of doing this.

Right now measureBlockSize stops the worker in three steps: it calls signalThreadShouldExit, signals wakeEvent, then calls stopThread with Worker::stopTimeoutMs. That is the only reason the file includes CorvanteWorker.h. It then locks takeLock to set currentTake, and locks renderLock to set renderedAudio. The unload command has a local publish function that repeats the take half of this. Each caller carries its own copy of the processor's locking and shutdown order, so any change to those rules means hunting down every copy.

I'm moving these steps into a shared support header with three helpers: stopWorker, publishTake and publishRender in the crvtest namespace. The bench calls them, and unload uses publishTake in place of its local publish. I prefer small helpers over something like a test-only method on the processor, because the processor's public interface stays as it is. The bench no longer needs CorvanteWorker.h. I'm also changing the AllocationCounter include from a tests/support/ path to support/, to match the new header. That probably depends on the include path the bench target is built with, which still needs checking.

The order matters. The worker must be stopped before the bench drives the job slots by hand, and stopTimer still follows. The helpers must keep the same locks the current code takes. What a test should pin down is behaviour: the bench numbers and the unload job results should come out the same as before.